Some data makes objects multiply from frame to frame, for example a bomb archetype that carries the rain that drops it. Today nothing stops this. The space keeps adding objects until frames crawl and memory runs out, and nothing says why. The space should refuse to grow past a fixed bound that sits far above any real scene. The message should name the archetype (or, failing that, the object name) that multiplied, its count, the bound and the space, so the author can fix the data. While there, refusals about a component should name the file that gave that component.

Right now `Space::add_object` pushes onto `mObjects` with no limit. The existing nesting guard only catches spawns made inside other spawns. A bomb that spawns rain, which next frame spawns bombs, never nests: each frame's spawns are ordinary, so the count simply grows. Depth can't catch this, so I'll bound the total. I'll set `MAX_OBJECTS` at 20000. The busiest arena holds a few hundred objects and the scaling benchmark runs ten thousand, so real data never gets near it. Multiplying data hits it while a frame still runs well under a second.

A bare "too many objects" would leave the author guessing, so `refuse_multiplied` counts the objects in `mObjects` by kind and names the most numerous kind. A kind is the object's archetype key, or its name when it has none. The message uses that object's source, or `object "name"` when the source is empty, as objects made by code have. The check runs only when `mObjects.size() >= MAX_OBJECTS`, so the list is never empty and `most` is always set. Objects waiting for end-of-frame destruction probably still count, which only makes the bound slightly stricter; I'll check that.

To name an archetype, a `GameObject` has to know which one it was built as, and today it doesn't. It keeps the whole resolved JSON tree via `keep_description`. Components get a pointer to their entry and read "given by" marks that resolve writes into the data itself. I'll move those marks out of the JSON into a separate record: an `ObjectOrigin` with per-component `ComponentOrigin`s, the archetype key as a shared string, a child index, and the places that gave each key and each transform part. The object then keeps only its archetype key, and each component keeps its origin. `resolve_description` returns the description and its origin together as a `ResolvedDescription`. `Archetype::spawn_resolved` caches that once per load, and `spawn_description` becomes a view into it.

With origins at hand, several messages can name the real place. An unknown, non-component or uncreatable component type is named where the entry was given. A failed requirement is named where the needing component was given, so `add_missing_requirements` reports which component needed it. A transform refusal uses the refused key from `KeyRefusal` instead of matching the message prefix against "position", "scale" and "rotation". A child is labelled by its index in the file that holds it, which differs from its place in the merged list when a level's child sits beside an archetype's.

Spawn nesting moves from the file-local `SpawnScope` to `core::detail::MakingScope`. A scope opens around building each top-level object, because component readers can spawn while they read. Initialisation probably nests through the object's new `start`, which still needs a look. One more fix: `build_resolved` used to destroy only the first new object on failure. A child whose transform was refused before it was parented would have been left behind. Now every object from `first_new` on is destroyed.

Tests should cover several things. A self-multiplying archetype pair, run over frames, should end in a `runtime_error` naming the archetype, its count and the space. An object made by code without an archetype should be named by its object name. A refused grandchild should leave no stray objects after the frame. An unknown component type inherited from an archetype should name the archetype's file, not the level.